The node-capacity growth in CQWF_KeyIndex::ReserveNodes is a hand-written doubling loop with a separate clamp, so its intent is hard to see at a glance. I want it expressed as one clear calculation with exactly the same capacities as today.

Today the function starts from the current capacity, or 16 when there is none, and doubles until it reaches `count`. It then clamps to `kNoNode - 1` if the result is `kNoNode` or more. Starting from 16 or any power-of-two capacity, that gives the larger of the existing capacity and the next power of two at or above `count`. So I can compute it directly as `std::bit_ceil(count)`, take the max with the existing capacity (or 16), and take the min with `kNoNode - 1`. This needs `<algorithm>` and `<bit>`, and `<bit>` requires C++20. I still need to confirm the build standard allows that.

One caveat is `bit_ceil` itself. It has no defined result when `count` exceeds the largest power of two in `size_t`. The memory check just above probably rejects counts that large, but I should confirm it does. The one case where the results could differ is an existing capacity that is not a power of two and is below `count`. The old loop doubled that value, while the new formula uses the power of two for `count`. That is probably only reachable at the `kNoNode - 1` cap, and the clamp there gives the same value either way. A test should pin down these cases: count 1 gives 16, count 17 gives 32, an exact power of two is kept, a larger existing capacity is retained, and a count near `kNoNode` gives `kNoNode - 1`.